The terminal trace command ignores the `tracert` data size stored in DIR/ini.ini; only the trace window reads it. Without `--size`, the terminal should use that stored size, clamped to 32..128 exactly as the window clamps it, so both editions send the same echo size.

Today TraceDataSizeFromText lives in the app layer's trace_text. It takes the leading number of a text, or 0 when there is none, and clamps it through ClampTraceDataSize. The window uses it for its stored and typed size. The terminal command should read the stored size through the same rule. It probably should not pull in an app-layer file to do so, and a second copy of the rule could drift. So I am moving the function next to ClampTraceDataSize in the qv trace code and declaring it beside that function. trace_text then loses its hop_row and conversions includes.

The test moves with the function, out of the app's TraceTextTest and into this file as TraceDataSizeFromText. It should pin these cases: empty and non-numeric text give 32, "-5" gives 32, "31", "32" and "10" give 32, "77x" gives 77, "128" stays 128, and "129", "500" and an overflowing "99999999999" give 128. The "10" and "500" cases match the lab test's stored values, so the unit and lab results tie together.